The L400 and 920A drivers each read their fixed registers on their own. Each builds a queue of ATS<n>? reads by hand, keeps it in step with the register table, and then walks it again to fill registers.fixed in the same order. The L400 adds special parsing for S131 and S132, whose answer lines ("42 - 450.1250") already arrive through the frequency reads. This duplicated, order-sensitive code is easy to break. Both drivers should gather fixed register values the same way, with S131 and S132 still giving the number their line begins with.

Today readRegisters in the L400 driver builds a std::deque of MicrohardBaseClassGetIntValueCommand. It gets one read per entry of MicrohardL400Fixed::registers, except 131 and 132, and pushes each into the batch sequence. A deque is used so the pointers handed to the list stay valid. After batch, the code loops over the table a second time with a parallel iterator and assigns getIntValue into registers.fixed. For 131 and 132 it calls convertStrToInt on the string values of reads.txFrequency and rxFrequency, because those commands already fetch the lines "42 - 450.1250". The 920A driver has the same deque-and-second-walk pattern. The two loops must skip exactly the same registers or the values shift onto the wrong numbers.

I want a small helper in the fixed-register header, MicrohardRegisterReads. Its add(number, sequence) queues an ATS read and keeps the command in its own deque. Its readBy(number, command) records that another string command in the exchange carries that register's line. Its values() returns a std::map<int,int> keyed by register number. Because values are keyed by number rather than by position, the second walk disappears and so does the risk of the two loops disagreeing. The leading-number parse for 131 and 132 moves into values(), which throws a ConversionException when a line does not begin with a number. The convertStrToInt call, Conversions.h and the deque include leave this file. I am keeping the != 131 && != 132 filter so those registers are not read twice.

A test should pin down that an L400 read fills fixed[131] and fixed[132] from the leading number of the tx and rx frequency lines. It should also check that every other table register lands under its own number, for the L400 and for the 920A. A malformed frequency line should still raise a conversion error.